The root attributes of a saved state or preset are named in two places that must agree. An enum gives each wanted attribute's position in the list passed to the document reader. Separate string literals ("program", "presetName", "name") are what actually get read and written. The parsed document then reports each attribute by its index, and callers map that index back to a name by hand. Reordering or adding an attribute can silently mislabel values. I want each attribute named once, with the parsed document reporting attributes by name, so that reading, writing and restoring stay in step.

Right now the state code declares a `RootAttribute` enum with `programAttribute` and `presetNameAttribute`. It calls `readParameterDocument` with the literals {"program", "presetName"}, and `restoredTree` turns each found index back into an Identifier through a ternary. That ternary maps anything that isn't `programAttribute` to `presetNameProperty`, so a third attribute would come out under the wrong name. `getStateInformation` writes the same names as separate literals. The preset code repeats the pattern with a one-entry enum for "name". The cause is that `ParameterDocument::rootAttributes` stores a `size_t` position, not the name.

I'm changing the reader so each found attribute keeps the `const char*` it was asked for. `rootAttribute` will look up by name with strcmp. Then each file can hold plain `const char* const` constants. Those constants feed the reader, `setProperty` and `setAttribute`, so every name is spelled once. `restoredTree` no longer needs the per-name static Identifiers. It can build `juce::Identifier(attribute)` straight from the stored name, which also generalises to any number of attributes. I could have kept the indices and added a name table beside the enum, but that keeps the two-list problem. Storing the pointer means the caller's strings must outlive the document. The named constants and string literals have static storage, and I'll note this requirement in the header comment. A stored name pointer is always one of the caller's own strings, never parser memory.

Other users of the index form have to change too. The test helper `describe` indexes `askedAttributes` by position, and any other `rootAttribute(size_t)` callers probably need a look. Tests should pin down that a root with both attributes round-trips through get/setState under the right property names. They should also check that an absent attribute gives nullptr from `rootAttribute`, and that `describe` prints name=value pairs.